The benchmarks time decoding plus analysis of whole logs, but nothing measures the step that turns a log's hex record text into raw records by itself. That decoder runs once per record, a quarter of a million records for a whole log. We want its cost and throughput tracked on their own so regressions are visible.

The existing benchmarks such as BM_DecodeAndAnalyseFullSimLog and BM_DecodeAndAnalyseFullLog lump record decoding together with flight analysis. So a slowdown in decode_record_text gets hidden by analysis time. decode_record_text reads 32 hex digits per record through a lookup table, without a branch per digit, and it deserves its own measurement. I'll add a benchmark that builds the text once, outside the timed loop, with hex_of(synthetic_log(full_log_records, 8)). That matches the size of the full-log benchmarks and the flight count of the eight-flight one, so the numbers line up with them.

Inside the loop I call decode_record_text and pass records.value().data() to DoNotOptimize, so the work isn't elided. Calling value() also means a failed decode won't be silently timed. I report bytes processed as iterations times the text size, which gives throughput in text bytes. I use milliseconds as the unit, matching its neighbours. No other benchmark needs to change.